The test that checks a failed stream open reports its reason waits for the session with its own polling loop, deadline and sleep. Other test suites each carry their own variant of the same idea. I want these tests to wait for background work in one common way, so waits and limits stay consistent and the test reads as what it checks.

Today this test computes one `until` deadline 30 seconds ahead. It then runs two loops against it, sleeping 20 ms each time round. The first waits until `openResult()` is no longer `Pending`. The second waits until `latestFailure()` is not empty, because the history may hear of the end a moment after the request's result. Other suites repeat the pattern: a file-local `eventually`, `rawhost::eventually`, and inline deadline loops. The shared test helper header `wait_until.h` will gather this into `testkit::waitUntil`, and this file should use it too rather than keep its own copy.

I call it with only the condition, as other call sites that need no special limit do. That means each wait gets the helper's own limit instead of one budget shared by both. I still need to check that the default is generous enough for slow runs. I ignore its return value here on purpose: the `ASSERT_EQ` on `Failed` and the `EXPECT_EQ` on the "open failed: " prefix right after it report the real state if a wait runs out. With no sleep left, `<thread>` can go. The test's assertions stay the same, so passing as before is the check.